When a file made by another program is loaded and then saved with an edited grid, the loaded header is reused, but the new C and γ counts are not always written where the reader will look for them again. The reader accepts TILT lines in any letter case or with stray spaces, tab separators, numbers wrapped across lines differently, and colour rows in other cases and orders. Whatever the reader accepts should save so that it reads back with the same grid, candela values and lumens. A header whose tilt data cannot be written back should be refused with a clear error, not silently saved wrongly.

Saving with a loaded header goes through rows_with_loaded_header, which takes the header rows read from the file and puts the counts of the current LidGrid into them before ies_rows_text turns them into text. The reader, read_ies_text, is lenient. It tokenises the numeric block rather than trusting line boundaries, it matches TILT case-insensitively, and it recognises colour rows such as [_x] and [Number_of_Cplanes] in any letter case. The writer probably has to find the same fields the reader finds. If it assumes a tidier layout, it can update the wrong token, leave an old count in place, or keep colour rows that no longer fit the grid.

So the rule I want is simple. The writer walks the header the way the reader does. It decides whether tilt data follows by the same exact test: "TILT= include" counts as tilt data, but "TILT=INCLUDEX" does not. In the INCLUDEX case the lumen field, even 1e300 or inf, must not be read as a tilt count. Tokens are counted across tabs and across line breaks, so the γ count, C count and the values after them are found wherever they sit. That matters when the ten-number line is split over two lines, with the γ and C counts landing at the start of a line. Any colour block is dropped whole, including its count rows, whatever their case or order, because its dimensions describe the old grid. Rewriting the header into a canonical layout would be easier, but it would lose text the user expects to keep, so I only change the counts and replace what is stale.

Some headers really do have tilt data, and some of those cannot be reproduced. With TILT=INCLUDE, the tilt count has to be a usable whole number. If it is nan, inf, 1e300, -1, 2.5 or not a number at all, I cannot know how many following values belong to the tilt table. Guessing would shift every later field, so rows_with_loaded_header should throw std::invalid_argument. The save path in the window will need a look, to check that it turns this into a message rather than a crash.

The tests pin this down by round trip. Each header variant is loaded, combined with a fixed three-by-three grid, written, and read back. The C angles, γ angles and candela must equal the grid. The luminous flux read back must equal the flux read from the original file, which shows the lumen field was left alone even when it is huge or infinite.

A second test builds header rows with TILT=INCLUDE and each bad count, and expects the throw. The count is attached to each check so a failure says which count slipped through.